The simulated audio device never cools down between streams. When every stream stops and a new one starts later, the jig model carries on as if no time had passed. Idle time should let the simulated device rest in proportion to how long it was idle, so that its behaviour across stop/start gaps is realistic.

Today SimulatedAudioHost only counts active input and output streams, and on StreamStarted it sets the sample rate and resets the jig or parts of it. Nothing records when the device went fully idle, so the jig model gets no idea of the gap. I'll record a timestamp in StreamStopped once both counters reach zero. When the next stream starts from that fully idle state, I'll call the jig's Rest with the elapsed seconds, then clear the marker. A negative value, -1 ns, means "not resting", so the very first start gets no rest.

The clock has to match the mode. Under lockstep the VirtualScheduler's time is the only meaningful one, and wall time would make tests depend on timing. So a Now helper uses m_scheduler->Now() when the scheduler is set and falls back to steady_clock otherwise. Rest has to run before the Reset branches, and inside the same m_jigMutex lock. A test in lockstep should advance virtual time between a stop and a start, then check that Rest gets exactly that duration. It should also check that a start while another stream is still open triggers no rest.